The hand-worked move-generation test carries many unordered cases whose expected move lists were typed out by hand. Those lists duplicate what the generator cross-check already verifies mechanically, they are easy to get wrong, and they are tedious to keep up to date. I want the hand-worked table to hold only the cases where a hand-written list adds something: the ordered lists, and the one list that deliberately omits en passant. The interesting positions in the other cases (en passant, edge pieces, every kind of evasion, promotion captures, a pinned rook, mate) should still be tested, through the cross-check instead.

Right now `HandWorkedLists` walks a table of cases. Each case has an `ordered` flag, a FEN, a `Gen` kind and an expected list, and evasion cases have a second list. The ordered cases pin down the generator's exact output order, such as captures by victim, promotions queen-knight-rook-bishop, and evasions from king steps to interpositions from the checker towards the king. A hand-typed list is the only sensible way to check that. Most of the table, though, is `ordered == false`, and for those only the set of moves matters.

For a set, a hand-typed list adds little over the cross-check further down the file. That check runs over `VariedFens` and, judging by `OwnKingAttackedAfter`, probably derives legality by playing moves and testing the king. It already confirms that each generator's contents agree with an independent computation. Typing those same sets by hand is duplicated work, and any slip in a long string such as the queen-on-b2 list fails the test for the wrong reason. So I'm dropping the unordered rows and moving their positions into `VariedFens`. The positions are the valuable part, and the cross-check gets the contents right without any typing.

One unordered row stays. That is the black-to-move position with an e3 en-passant square under `Gen::SecondMoves`, whose expected list leaves out the d4e3 capture. That omission is the point of the case, and I shouldn't assume the cross-check models it, so it stays in the table as a set comparison. The comment above the table needs rewording to match: ordered lists have the documented order, the list without en passant is compared as a set, and the contents of all other lists come from the cross-check.

The positions I'm moving in cover en passant from both sides. They also cover a queen and pawns hemmed in by the edge and by blockers, knights in the corner, and evasions by interposing pieces, double pushes, promotion and en passant. There are king-only evasions against a slider, capture generation with promotions and a capturing king, a pinned rook on the e-file, and fool's mate, where `Legal` must be empty. I'll put a short comment over the new block listing what the group covers, so nobody strips it later as redundant variety.

Two of the dropped rows need a look before I drop them. One is the stalemate `7k/5Q2/6K1/...` and the other is the black promotion-capture position `4k3/8/8/8/8/8/1p6/N1N1K3 b`. Neither is in my new block, so I should confirm that `VariedFens` already has an equivalent stalemate and a black capture-promotion position. If it doesn't, I'll add them. Losing a stalemate check would weaken the suite. I also need to check that the cross-check handles positions in check, positions with an en-passant square and mated positions without any special casing. For the mate position, the evasion and legal sets should both come out empty, and the cross-check should accept that rather than assert a non-empty result.

The test that remains should still fix the exact order of the ordered lists, including the evasion case with its two lists, and the en-passant-less `SecondMoves` set. The cross-check over the enlarged `VariedFens` then has to pass for every moved position, which shows the moved cases kept their coverage. If any of them fails there, that is a real disagreement between generators, and fixing it isn't part of this cleanup.